Two test fixtures each carry their own copy of the helper that runs a job's prepare in a child process, as a SAP HANA job does. I want one shared helper in the common engine test base that works for any mount point. That keeps the copies from drifting apart and lets other engine tests reuse it.

Today the XFS door-window fixture has a PrepareInAnotherProcess that takes a mount point. The SAP HANA fixture has a no-argument copy hard-wired to m_data. Both bodies are the same. A child started with nuvtest::StartChild builds a NuvSnapUtil with SPAWN_IN_PROCESS, initializes it, adds the mount point, creates the snap archive files for m_jobId from Request(), and prepares. It exits 10 to 13 for the step that fails and 0 on success. The parent collects the code with nuvtest::WaitChild. Everything it uses (m_application, m_jobId, Request()) probably already lives on the shared base, so the helper can move there unchanged.

I'll put it in the base, taking the mount point as a string captured by value into the lambda so the child has its own copy, and keep the same exit codes. The XFS fixture just drops its copy. The HANA fixture keeps its no-argument wrapper and forwards m_data to EngineTest::PrepareInAnotherProcess, so its callers don't change. The existing door-window and HANA tests should pass as before. This shared helper also makes it easier to test the accompanying snapshot-manager change: the freeze-window handling in updateVolumeSnaps and FinishSnapshots, whose exact test needs still want a look.